Degree and radian conversions and azimuth wrapping are hand-written again and again across the import, uncertainty and survey-calculation code. Each copy differs slightly and can drift. These operations should live in one shared place so every caller wraps and converts angles the same way, with no change in results.

In PlanImport the lambda that turns a grid azimuth back to magnetic subtracts well.magDeclination. It then runs std::fmod over 360, adds 360 if the result is negative, and subtracts 360 if it lands at exactly 360. That is a full wrap into the range 0 up to but not including 360. It is the same logic that other files repeat in their own forms. PathOfWell, for example, does only a single add or subtract. I am moving the wrapping into the shared angles header and calling wrapAzimuth here. I pick the full-wrap variant, not the single-step wrapAzimuthOnce used in PathOfWell, so that this call site's behaviour stays exactly as it is.

The guard is unchanged. Magnetic references, non-finite values and inputs outside 0 to 360 still return untouched. Tests should pin a few cases: a declination that pushes the result below 0, a difference that lands on exactly 360, and a negative value such as -1e-20. With that last one, fmod plus 360 rounds to 360 and has to come back as 0.